The light and dark window palettes are built by two long, separate lists of colour assignments that are meant to mirror each other but have already drifted apart: the dark palette sets BrightText and the light one does not. Adding or changing a colour role means editing both lists by hand and hoping nothing is missed. I want the two themes defined so that every role is set for both at once and the values can be compared side by side, with the light theme also getting an explicit BrightText. The existing palette values should otherwise stay exactly as they are.

Today LightWindowPalette and DarkWindowPalette each start from a QPalette built from a button and window colour (0xEFEFEF for both in light; 0x35373C and 0x2B2D31 in dark) and then make a run of setColor calls. Most calls use the role-only overload, which applies to every colour group, and the last three set the Disabled group's Text, WindowText and ButtonText. The lists are nearly the same role for role, but the light one leaves out BrightText while the dark one sets it to white. That gap is the drift I want to stop: nothing in the code ties the two lists together, so a role added to one can simply be forgotten in the other.

The cause is structural, not one bad value. Two hand-written sequences of roughly fifteen calls each invite that kind of divergence. I'll replace them with a single constexpr table where each row holds a colour group, a role, a light QRgb and a dark QRgb, plus one builder that takes a bool for dark, builds the base palette from the matching button and window colours, and applies every row. A role then cannot exist for one theme and not the other, because a row has to carry both values. LightWindowPalette and DarkWindowPalette stay as thin wrappers, so their callers need no changes.

I considered keeping the two functions and sharing only a helper for the repeated Text, WindowText and ButtonText triple. But that still leaves two lists to keep in step, so it doesn't fix the real problem. A table of rows is also easy to read as a side-by-side comparison of the two themes, which is the point. For rows that came from the role-only overload, I'll use QPalette::All as the group. That matches what the overload does, so the existing roles should come out unchanged.

A few details need care. The dark Base value comes from kDarkWindow, which was passed to QColor before. In the table it has to sit in a QRgb field inside a constexpr array, so I need to check that kDarkWindow is a constexpr integral value that converts to QRgb cleanly. QColor::fromRgb on a 24-bit value like 0xFFFFFF gives a fully opaque colour, so writing entries without an alpha byte is fine. The Disabled rows have to come after the All rows, because applying All later would overwrite the disabled colours. Keeping them last in the table preserves the old order.

The one intended behaviour change is that the light palette now sets BrightText to white explicitly. That is probably what Qt already derives for a palette built from a light button colour, but I haven't confirmed it. Anything that reads BrightText in light mode is worth a quick look. PaletteIsDark and the luminance helpers don't change, though whether PaletteIsDark gives the same answer for both palettes is worth asserting.

A test should check, for both themes, that every (group, role) pair has the expected colour. It should cover the disabled text colours in particular, to prove they aren't overwritten by the All rows. It should also check that the light palette's BrightText is now white, that the window and button colours of each theme match the old values, and that PaletteIsDark returns true for the dark palette and false for the light one.